Dynamic play statistics can be attached to a single tag list, but not to a whole collection of lists such as the playlists. Tracks held only in a playlist get no statistics, even when the stats already know that file. Every list in the collection, including empty ones, should be linked in one call, and this needs a test.

Today TdynamicTagInfoList::AttachList takes the FLock guard and calls InfoOfTag for every tag in one TaudioTagList. A caller holding a TaudioTagListList, like the playlists, has to loop over the lists itself, and nothing covers that path. I'm adding AttachToLists(const TaudioTagListList&). It walks Count() entries, fetches each with GetList(i), skips null entries, and hands each list to AttachList, so the per-tag behaviour stays in one place. It holds the guard around the whole walk and AttachList takes it again, so FLock has to be re-entrant. I'll confirm that, and if it isn't, the inner call has to run unguarded. The header needs the declaration plus a forward declaration or include of the list-of-lists type. The implementation includes it.

The test extends LinksFollowTheLookupAndReloads. It builds an owning list of two playlists, one holding a known track and an unknown one, the other empty. After attaching, StatsOf on the known track must equal FindInfo for its path, the unknown track stays unlinked, and the count stays at 1, so attaching creates no new entries.